The POSIX system-access code owns C resources (an open directory listing and a malloc'd realpath result) through ad hoc std::unique_ptr deleters. The rest of the platform code uses one shared owning-handle scheme. These two spots should use that same scheme, so that ownership reads the same everywhere.

In this POSIX file, subdirectoryNames wraps opendir's result in a std::unique_ptr that takes a function-pointer deleter, closedir. resolvePath wraps realpath's buffer in a std::unique_ptr with std::free. Both work, but they are a second ownership idiom beside UniqueHandle and its traits, which other files are moving onto. The jvmhost options just dropped their FreeText functor for the same reason. The handle header now has a malloc-owning alias built on a freeMemory wrapper, so I use UniqueMalloc<char*> for realpath. For the directory stream I use UniqueHandle<NullHandleTraits<DIR*, &::closedir>>.

Behaviour should stay as it is. A null from opendir or realpath still tests false, so the early returns still apply. get() still yields the raw pointer for readdir and decodeLossless. I can drop the <memory> include. I should check that this file already pulls in the handle header through its other includes. Tests that list subdirectories and resolve an existing path against a missing one should keep passing unchanged.